When lokara-makedb runs with --progress and its progress lines go into a pipe whose reader quits early, for example `lokara-makedb --progress ... 2>&1 | head -3`, the system's broken-pipe signal ends the run and a half-written part file is left next to OUTPUT. That run should be cleaned up like one ended by Ctrl-C or a kill. The opposite case matters too. Once OUTPUT is complete, a final summary line that nobody reads any more (for example `| true`) must not turn a finished database into a failed run. Such a run should still exit 0 and keep its output.

The program keeps a list of ending signals, kEndingSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. While the import writes, a handler for these removes the part file named by g_partFile and, as far as I can tell, lets the signal end the process. SIGPIPE is not in the list, so it keeps its default action. If a progress line is written to standard error and the reader of that pipe has gone, the kernel kills the process outright. The handler never runs, and the part file is left behind. That is the leftover a user sees after piping --progress into head.

The simplest fix follows the design that is already there: add SIGPIPE to kEndingSignals. Then a broken pipe during the import is handled like any other ending signal. The part file is removed and the process still ends by that signal, so the status seen from outside stays "signal 13" rather than becoming an exit code. I could instead ignore SIGPIPE everywhere and check every write for EPIPE. That would spread error handling across the progress reporting and both importers, and it would report a broken pipe differently from the other signals. Reusing the list keeps one path for cleanup.

Adding SIGPIPE creates a new problem at the end of main. After TAccessImport or TGeoNamesImport returns, OUTPUT is already whole, and the code prints "OUTPUT: N places" to stdout. If stdout is a closed pipe, SIGPIPE would now reach the handler. Even with nothing left to remove, the handler would still end the process by the signal. A finished database would then look like a failure to a calling script. So, right before the summary, I set g_partFile to nullptr so that no handler can touch the file any more, and I set SIGPIPE to SIG_IGN. The write then just fails, and main returns 0. Clearing g_partFile first also covers any other ending signal that arrives in that window.

One edge case is a parent that starts the program with SIGPIPE already ignored. The existing ignoredSignalStaysIgnored behaviour should probably keep that, so the write simply fails and nothing is cleaned up by a handler. That same rule shapes the test. The test runner may itself ignore SIGPIPE, and a child would inherit that. So the helper must reset SIGPIPE to SIG_DFL in the child before exec.

For the test I need exact control of the file descriptors, which QProcess does not give me easily. I will fork and exec lokara-makedb with stdin on /dev/null. One of stdout or stderr goes to a pipe whose read end is already closed, and the other goes to /dev/null. The helper, EndWithClosedPipe, reports "exit N" or "signal N".

The test cases cover both an Access fixture (big.mdb) and a GeoNames file of 50 repeated rows. With --progress going to a closed stderr, the run must end with "signal 13" and the folder's entries must be unchanged, meaning no part file and no output. Without --progress and with the summary going to a closed stdout, the run must exit 0, and its rows must match a reference run of the same source. I also add SIGPIPE to the signals that endingSignalRemovesThePartFile sends, so that a SIGPIPE sent directly during either kind of import is checked to remove the part file like the others.